The test helper that builds the benchmark MP3 has an ffmpeg command string whose layout does not match what the project's formatter produces. The codebase is being brought in line with the formatter's output. This file should match it too, so that future diffs carry only real changes.

In the SongFile struct, the command string is built from several adjacent string literals that make the aevalsrc expression and encoder options. The last literal and `+ path;` sit together on one line. The formatter wants the concatenation broken after the `+`, with `path;` on its own continuation line. Nothing in the command's behaviour is wrong. The string handed to std::system stays byte-for-byte the same, and so does the runtime_error thrown when ffmpeg exits nonzero. The only work is moving whitespace.

I'll take the formatter's output as it is. I won't hand-tune the layout or reflow the expression literals, because a hand layout would drift again on the next format run. The other files in this pass get the same mechanical treatment (include order, comment alignment and wrapped long lines), except the waveform summary test, which also merges two tests into one under a new name. A test doesn't need to pin anything new here. The existing tests that use this generated MP3 should still pass unchanged, and that confirms the command is untouched.